Races can be taken over from an Access file and exported as iCalendar appointments, but nothing reads them back in from a calendar file. Users who keep their race dates in a calendar need a File menu entry that imports races from an iCalendar file and then shows the refreshed race list.

Today the File menu in RaceListWindow::buildMenu has "m_access_uebernehmen", which calls importAccessFile(m_ctx) and refreshes the list with showList() when that returns true. Next to it sits the iCalendar export. There is no counterpart that reads a calendar file. I'll add an entry "Läufe aus &Kalenderdatei übernehmen (iCalendar)..." directly after the Access take-over, with its own object name "m_kalender_uebernehmen" so tests can find it. It follows the same pattern: the entry calls an import command in icalimport/CalendarImportCommand.h and calls showList() only when that command returns true. Unlike the Access import, I pass `this` as well, because the command probably needs a parent for its file dialog and messages.

The actual writing belongs in the store's new addRaces. It adds all races and their names to the pick list in one transaction, so a failing write leaves nothing half-imported. A cancelled dialog or a failed import should return false and leave the list as it is. A test should trigger the action by its object name. It should check that a successful import shows the new races, and that a cancelled import does not refresh the list.